When the preview asks the main window to select a node, the one-shot suppression that stops the resulting update from echoing back to the preview also swallows any whole-preview refresh that arrives first. The refresh is lost and the suppression is used up on the wrong message. Whole refreshes should always reach the preview and leave the suppression in place for the selection update it was meant for.

Right now the WM_USER_UPDATEPREVIEW handler in TFormMain::Dispatch forwards to PreviewManager->UpdateData only when SelectFromPreview is false. It then clears SelectFromPreview no matter what. So after WM_USER_SELECTFROMPREVIEW sets the flag, the next update message of either kind is dropped. A whole refresh, where wParam is nonzero, should never be dropped. I'll treat wParam != 0 as "whole". A whole update always goes through and does not touch the flag. Only a selection update, where wParam is 0, is subject to the suppression and clears it. I'm keeping the one-shot flag instead of, say, comparing lParam with the selected object, because the selection echo is still the only thing it needs to catch.

The existing test sends two updates with wParam 1 and expects one "P:Update:1". I'll rewrite it to pin the new order: a whole refresh with lParam 0 is served and leaves SelectFromPreview true. Then a selection update with wParam 0 is suppressed and clears the flag. A further selection update is served, giving "P:Update:0".